Workspace screens such as the agenda cannot reach the panel's data when they are built. They have to wait until they are first shown, then look upward for the enclosing gate to learn the user, database and business. Until that happens they sit half-built. A catch handles the moment the gate leaves its ready state. Each screen also takes its own clock, separate from the frame's. Screens should receive the gate's context directly at construction, including the business name, database, user and a single "now" that tests and the screenshot tour can pin. Then a screen is complete as soon as it exists.

At present `WorkspaceFrame::showGated` makes a `PanelGate` with only a parent. It connects the gate's `contextChanged` to the frame's `refreshBusinessName`, and that method pushes the name into the shell through `WorkspaceShell::setBusinessName`. The shell's builder is a plain `std::function<QWidget *()>`, so a screen gets no context. `AgendaScreen` makes up for this. It defers its real setup to `showEvent`/`start`, calls `usePanel(this)` to copy the uid and db, finds `enclosingGate(this)` to follow name changes, and keeps an `m_started` flag so that `takeQuery` before the first show only sets the day. Its `refreshBusinessName` catches `std::logic_error` for when the gate is leaving ready. It also has its own `Clock`, defaulting to `systemNow`.

I want the builder to take the context as an argument. In the header, `WorkspaceShell` is constructed with a `const PanelContext &` and holds it. `showScreen` and `m_create` take `ScreenBuilder`, and `buildScreen` calls `m_create(&m_context)` inside `buildWithin`. The public `setBusinessName` becomes a private `showBusinessName`. The shell calls it once in its constructor and then on `PanelContext::businessChanged`, so the frame stops pushing names. `WorkspaceFrame` gets a `Clock` parameter with `systemNow` as the default. It keeps the clock and hands it to the gate, which also receives `getCloud().db`. The clock lives in one place and the context exposes it, so screens read `now()` from there instead of each carrying a clock. Onboarding has no gate, so its builder gets `nullptr`. Builders for those screens must accept that.

I could keep the lazy `usePanel` lookup and only fix the clock, but the show-time start is the root of the awkwardness. It is why there is a started flag and an early return in `takeQuery`, and why failures show up after construction. Holding a reference is also sound: the shell owns the screens and the gate owns the shell, so the context outlives them. The shell holding `const PanelContext &` depends on the gate owning both, and I should confirm that in `PanelGate`.

Other code must follow. `AgendaScreen` takes the context first, reads `db()`, `uid()`, `clock()` and `business()` from it, and drops `showEvent`, `start`, `m_started`, `m_db` and `m_uid`. Every route's builder needs the new signature, and callers that passed a clock to a screen now pass it to the frame. Tests should cover several cases. A pinned clock on the frame should decide the agenda's default day. The business name in both shell and agenda should update on `businessChanged`. `takeQuery` before showing should now render and reload. Onboarding should build with a null context.